The desk in the browser refuses any scenario that names a take and answers that only zenthar-sim rehearses takes. The WebAssembly module should carry the game's modules, Zenthar.dll and ZentharTake.dll, so that its host can load them by name the way the game loads its DLLs.

Today the file holding the module's exports includes only <string> and desk/engine.h, and exposes the engine. Nothing in the module lets the host find the game's DLLs. That is probably why Rehearse has to turn away a take: it has no runner to load. I want a table, tessel::kLinkedModules, declared in tessel/linked_modules.h, that pairs each DLL's file name with its entry point and its image. The entry and image symbols are named by cmake/LinkedModule.cmake, and I declare them here as extern "C". The table ends with a row of nulls, so a lookup can stop without needing a count. It belongs in this file and not in the engine because only the WebAssembly build links these images. The native tests and tools then keep their own hosts.

Other code changes with this. The engine's Rehearse drops its own check that turned away a scenario with a take. A take line now fails for a different reason, because the page gives only one file. The op list grows to include open and export. I still need to check that the entry signatures match what the host calls, namely the standard DllMain shape BOOL WINAPI (HINSTANCE, DWORD, LPVOID), and that the build really exports symbols with these exact names. A test should pin down the new take message ("a take line names another file, and the desk…"). It should also confirm that the host finds both modules by their .dll names.